Parsing a number from a string, including an optional leading '-' or '+', is written out by hand in more than one place, for example in number_of_tree for the T_STRING case and in the string-to-number conversion helper. These copies can drift apart. Sign handling should live in one shared place so that every caller parses a signed number the same way.

At present, number_of_tree's T_STRING branch starts at the string's text and sets sign to 1. It steps past a leading '-', which flips sign to -1, or past a leading '+'. It then calls parse_number with that sign. parse_string_number in the conversion code repeats the same block word for word. I am moving that prefix handling into a single helper next to parse_number and declaring it in the header alongside it. It takes the same pointer-to-pointer, so it advances the caller's cursor past the sign and the digits, just as the inline code did. I am keeping parse_number's sign parameter instead of changing its signature, so any other caller stays unaffected.

In number_of_tree the later check still compares p with text + len, so a string holding only "-" or "+" must still be rejected, and trailing junk must still fail with error 2335. A test should cover "-5", "+5", "-" and "5x", along with a negative value at INT32_MIN to confirm it stays an Integer.